The fragment filter on a statistic series (filterWithFrag) has only a few hand-picked tests, and its exact semantics are easy to break. We want a randomized check that it keeps exactly the points whose X lies inside at least one fragment, bounds inclusive. The check should cover empty series, no fragments, inverted fragments and bounds slightly off the grid, and it should compare against the straightforward point-by-point deletion.

filterWithFrag takes an arrayOfFragment of (startPoint, endPoint) pairs, held as long double, and keeps the points that fall in any fragment. The neighbouring test already checks that the bounds are compared in extended precision. Hand-written cases cannot cover every combination of fragment overlap, empty inputs and inverted ranges, though. The plainest definition of correct behaviour is this: walk the series, and delete a point unless startPoint <= X <= endPoint holds for some fragment. I use that loop as the oracle. It only advances the index when it keeps a point, so deletion never skips a neighbour.

The generator uses a fixed seed of 99 and runs 300 trials. Each series has fewer than 50 points, with X on a 0.25 grid so that duplicates and exact bound hits are common. Each trial has 0 to 3 fragments. Subtracting 1 from b sometimes makes end < start, and such a fragment should match nothing. Adding 1e-12 to a now and then puts a just off the grid, which exercises the extended-precision comparison. Y values are the insertion indices, so comparing ys(s) with ys(expected) checks both which points survive and their order. Putting the trial number in the message makes any failure easy to reproduce. The test needs <random> included if it is not already.